The end-to-end test that takes a new user through editing, uploading, closing and reopening the KORA-1 window no longer matches how the main window gets its services. The window is now built from one set of program services: messages, waits, file dialogs and serial ports. The pages no longer take a message sink one at a time after construction. Some shared headers have also moved. The test needs to build the window the new way. It should still use real waits and real serial ports against the virtual KORA host, and it should still record every message so it can check them.

Right now the test's OpenWindow helper builds TKORAPCForm from a parent and the two-port lister alone. It then attaches a RecordingMessageSink to POMain1 and to AutoSelectMain1 through SetMessageSink. The window's constructor is changing. It now takes a Services reference holding a message sink, a clock, a file picker and a port factory, and it hands that to both pages and to the upload runner as they are built. Once that lands there is probably nothing left to attach a sink to after construction, so the test has to supply everything up front. The include paths change too: koraglobals now sits under machine/ and e2esupport under support/.

This is an end-to-end test against the virtual KORA host, so I don't want the fake clock and scripted ports that the unit tests use through TestServices. The uploads must really open the pseudo-terminal link and really wait. I'll write a small local aggregate with a RecordingMessageSink, a SystemClock, a ScriptedFilePicker and a CommPortFactory, plus a Services built from those members. Member order matters here. Services is declared last so that it binds to members that already exist. The program itself has something similar in ProgramServices, but that prints messages to standard error and treats every dialog as cancelled. The test wants the messages recorded instead, so a test-local struct fits better than reusing it.

The test opens the window twice, once for the first session and once for "the next morning", and it reuses the same sink across both to check messages. So the services object has to outlive both forms. I'll keep it as a local for the whole test, and the existing `sink` name becomes a reference to real.messages so the rest of the assertions stay untouched. The form's destructor now deletes PageControl while the services are still alive. That ordering holds because the form is destroyed before the local services go out of scope.

The test itself should still pin down the same behaviour. After reopening, the chosen COM port is restored in cbComPort and in ChosenComPort. The last tab (index 1) is current. The edits and the recorded messages come out as before. No new assertion is needed, because the point is that the full user journey survives the switch to injected services.